After the text field's contents are replaced (setting a new string, setting styled text, or typing over the placeholder), the field keeps referring to a cursor sprite that was removed along with the old contents. Later cursor work such as blinking, hiding or stopping editing can then touch a node that is gone. Replacing text should leave the cursor in a consistent state.

Right now NSTextField calls removeAllElements in three places: setString, setStyledText, and insertTextAtCursor when the placeholder is still shown. That call clears every node in the container, and the cursor sprite is one of them. cursorSprite itself is never reset, so it still points at a node that is no longer in the container and may already be released. Any later hideCursor, blinkCursor or stopEditing goes through that stale pointer.

I'll add one private helper that calls removeAllElements and then sets cursorSprite to nullptr, declare it in the header, and route all three call sites through it. That way a future caller can't forget the reset. I considered keeping the cursor out of the removal, or re-adding it right after the clear, but either means reaching into how the container removes its nodes. Setting the pointer to null keeps the fix local. What I still need to check is that every reader of cursorSprite, at least hideCursor and blinkCursor plus wherever the cursor gets placed, handles null. Each should either skip or create a new sprite. A test should cover setString while editing, setStyledText, and the first keystroke over the placeholder, each followed by blinking and stopEditing, and confirm a visible cursor comes back when editing resumes.